Every journaled file move builds new strings for both absolute paths and for the encoded record. For large batches of moves this costs a heap allocation or more per file. The journaling path should reuse storage across files, so recording a batch stays cheap.

Right now `MappedJournalFile::AbsolutePath` returns a fresh `std::string`. It reserves folder plus separator plus path, and it returns the input unchanged when the path is empty, already starts with '/', or there is no run folder. `JournalingFileServices::Move` calls it twice per move and then gets a third new string from `EncodeMove`. That means allocations on every file in a batch. I am changing the interface in `JournalFile` so the caller passes an output string. `AbsolutePath` clears it and appends into it, so the capacity left over from earlier calls is kept. `Move` then holds `oldPath_`, `newPath_` and `record_` as members. `EncodeMove` also has to write into a caller buffer, and its other callers and any test doubles of `JournalFile` need updating.

The rule stays the same. The folder and a '/' are added only for a non-empty relative path when `folder_` is set, and there is no doubled slash when the folder already ends in one. Because the buffer is cleared first, the case I most need to pin down is a reused buffer. If a long absolute path is followed by a short relative one, no old content should leak through. Tests should also cover empty path, empty folder, and a folder with a trailing slash.